When parts are merged, an input is recognised only by its size and a sampled fingerprint of its bytes. Two different input files with identical contents are therefore taken for one input, and their parts are reported as overlapping instead of being summed. The fingerprint also samples only a few blocks, so an edit elsewhere that keeps the size goes unnoticed. When parts disagree about an input's version, the error does not say how they differ. I want each named input treated as its own input, a same-size edit caught, and the version-mismatch message to say what differs.

Today every check in the merge side keys an input on `inputSize` and `inputFingerprint`. `inOrder` sorts by those two, then by range and path. `gapOrOverlap` decides where one input's run of parts starts and ends by comparing the same two fields with the neighbouring part. `inputName` only feeds messages, `headerFields` and the by-name map in `differentVersions`. The result is that two files with the same bytes under different names sort together and look like one input counted twice. The second part starting at 0 then trips the "are also in" overlap error, when a user who passes both files means them to be summed. The fingerprint reads fixed blocks (the start, the end and some between), so a same-size change outside those blocks is also invisible.

The header is being reworked elsewhere. It now carries an `InputIdentity` (size, modification time in nanoseconds, a content sample), and the part program writes `inputName` as a canonical, link-resolved absolute path. Because the name is now reliable, I can make an input mean a name plus an identity. I put that in `inputFields`, which gives name, size, modification time and sample as one tuple, and use it in three places. `headerFields` becomes those fields followed by mode, n, from and to. `inOrder` sorts by input fields, then range, then path. A small `sameInput` replaces the hand-written pairs of comparisons in `firstOfInput` and `lastOfInput`. Putting the name first in the sort keeps one name's parts adjacent, which the gap logic relies on.

I could keep keying on identity alone and compare names as an afterthought. But then equal-content files would still collide, and that collision is the very bug. The `differentVersions` check by name already exists and only needs its comparison switched to `other.input != part->header.input`. A same-named pair whose identities differ is caught there with a clear message before it could show up in `gapOrOverlap` as a confusing gap or overlap. That assumes it runs first, which I should confirm at the call site.

For the message, `howTheyDiffer` picks the most telling difference. A size difference prints both sizes as "N and M bytes". Failing that, a modification-time difference prints "modified at different times". Otherwise it says "different bytes", since the content sample must be what disagrees. In `gapOrOverlap` the size now comes from `header.input.size`. The past-the-end and "in no part" checks keep their wording and use that value.

Edge cases are few but real. A file touched without edits now counts as a different version, which is the conservative choice. The same file reached through a symlink on one node and directly on another used to merge because names were ignored. It still merges only because the part program canonicalises the name, so the two sides depend on each other. The header layout changes, so old parts probably need to be rejected by a version check. That lives in the header code, and I need to check it does so. Whatever uses `headerFields`, probably to spot duplicate or mismatched parts, sees a new field order, which should be harmless for equality but is worth a look.

Tests should pin these down. Two identical files under different names, each split into parts, merge and sum with no overlap error. Parts of one name whose sizes differ give "parts of different versions" with "N and M bytes". Same size but different modification time gives "modified at different times". Same size and time with a different sample gives "different bytes". The existing gap, overlap, past-the-end and missing-tail messages still come out as before for a single input. The result does not depend on the order the parts are given in.